Idle screens (the browser's poll cycle, search mode, the file viewer) keep looping every few milliseconds and redraw the same pixels while nothing happens. They should rest until input arrives or the clock next needs to change. Tests must be able to drive that wait in virtual time and catch a loop that spins.

This fake clock advances virtual time only through `sleepMs`. That call moves `now_` forward, runs the `at` events whose time comes due, and throws once `limitMs` has passed. The loops are about to call a new `Clock::waitForInput(Input&, seen, ms)`. The real clock probably blocks on `Input::waitForChange`, so this fake has to act the same way. A scheduled event that pushes a key or moves the mouse should end the wait at that event's time. If no input comes, time should jump to now plus `ms`. Sleeping in 10 ms steps would only hide the behaviour under test.

Both `sleepMs` and the wait step through events toward an end time, so I will move that stepping into one private `runUntil(end, done)` helper. For the wait, `done` checks whether `input.changes()` still equals `seen`. An event that changes no input, or a `ms` of 0, should not end the wait early. Running past `limitMs` should still throw, so an endless run still fails.

I will also count `sleepMs` calls in a public `sleeps` field. A test can then leave a screen idle for a stretch of virtual time and assert that the count stays small. A second test should check that input scheduled with `at` wakes the wait at exactly that moment.